When a receipt is opened and the detail lines fail partway through, for example because a unique index rejects a line in a later insert statement, the outcome on opening is not pinned down. What is wanted: opening leaves no partial detail lines, keeps the deposit receipt, reports the lines error without a deposit error, and leaves the connection usable on every engine.

The test refusedChunkKeepsOldLines currently builds a quotation with bigQuotation(book.db(), 1, true), checks that buildReceiptDetail throws DbError and leaves the earlier "旧" line in place, and checks that a rebuild after dropping the index gives rowsPerInsert(db, 8) + 1 lines. With that argument the clash probably lands in the first insert statement. That does not really test rollback of lines that were already written, because nothing before the refused statement succeeds. I want the clash in the second statement, so I change the argument to 2. That way the first chunk, rowsPerInsert(db, 8) rows, is really inserted before the refusal. Because the quotation now has one more row, the final count after dropping the index goes from rowsPerInsert + 1 to rowsPerInsert + 2.

Next I cover openReceipts on the same failure. I clear Receipt_Detail so the clash comes only from the quotation's own rows under the unique index, then call openReceipts with user "u". The returned Opening must have linesError set, depositError clear and generated false. No lines must remain, and the deposit receipt row must read "0|0|-|u". So opening must not treat a lines failure as fatal for the deposit. It must undo the lines separately, probably with a savepoint or its own transaction, and that code still needs a look on each engine. Dropping the index afterwards and rebuilding proves the connection is clean.